A channel's grammar set grows without limit during a long call. Each request can define a grammar under a new Content-Id or name a new inline built-in grammar, and every one of them is kept until the channel closes, so a client that varies its grammars per request slowly consumes memory. The channel should keep only a bounded number of grammars across its speech, event and DTMF stores. When a new one arrives past the limit, the grammar stored or used longest ago should be dropped and the drop logged. A grammar used by every recognition must stay.

A second problem: a speech-context document that declares itself disabled should be stored but never placed in the active speech slot. That should hold both when it is defined inline and when it is referenced later.

Today GrammarSet::Store puts a grammar into one of three maps (m_speechGrammars, m_eventGrammars, m_dtmfGrammars). It replaces and logs an entry only when the key matches, so distinct keys pile up for the life of the channel. Inline built-ins are stored under their names, which makes "builtin:event/E0", "E1" and so on each a new entry. I want one bound across all three maps together, kMaxStoredGrammars = 100, because a per-map limit would still let the total triple. The eviction should favour keeping what is in use, so I stamp each GrammarRef with a channel-local counter (m_lastUse, fed from m_useCount). Store stamps it, and PlaceGrammar stamps it again on activation. That way a grammar like "main", referenced on every RECOGNIZE, keeps getting refreshed and never falls out.

DropLeastRecentlyUsed runs after each Store. It counts entries across the three maps and, while the count is over the bound, scans for the smallest stamp, logs "Drop Least Recently Used Grammar [key]" at NOTICE and erases it. A linear scan over at most 101 entries is cheap on the event thread, and it avoids a parallel LRU list that would have to stay in sync with replacements. Dropping a grammar that an active slot still points to is harmless, since the slots hold shared_ptrs. A later "session:" reference to a dropped grammar simply fails like an unknown id.

For the disabled context, PlaceGrammar checks GetSpeechContext()->m_enable and, if it is false, returns success without filling the slot, logging at DEBUG. The session-reference branch of SetActiveGrammar currently assigns m_speechGrammar directly. It has to go through PlaceGrammar instead, both so it honours the disabled flag and so it refreshes the use stamp. The header comments need updating to describe the bound and the disabled-context behaviour.

Tests should pin down the following. After 2×max recognitions, the three maps together hold exactly max grammars. "main" survives, the newest event grammar is present and E0 is gone. There is one drop log for E0 and max+1 drop lines overall. A later "session:E0" returns 404. A disabled context is stored, never becomes the speech grammar whether defined or referenced, and does not block a DTMF grammar activated beside it.